Each user-interface hook the core depends on has its own global setter. These include the batch-file dialog runner, logon prompts, session prompt, message pump, exception reporter and interactive runner. Every test has to remember to install one and clear it again afterwards. A forgotten reset leaks into later tests. I want a single place to install the UI, with a scoped way for tests to use it, so the core stays UI-free.

Right now TLogonBatchFileCreator keeps a file-static gDialogRunner, set through the static SetDialogRunner. ShowDialog returns early when it is empty, and otherwise presets LogFile and BatchFile from the session file and calls it. The other hooks each have their own setter in the same style: SetLogonPrompts, SetProcessMessagesHook, SetReporter, SetInteractiveRunner, and Manager.SetPrompt, which is set per manager. Because of this, tests carry manual reset lines. The SSH tunnel test even clears prompts in TearDown. I don't want to keep adding setters. I'd rather put all the hooks in one installed user-interface record and give tests an RAII guard that installs it and restores the previous one. ShowDialog then reads BatchFileDialog from the installed interface, keeps the same early return when it is empty, and keeps the same presetting.

The TDialogRunner alias and SetDialogRunner go away, and the header comment should point to the single install call instead. In this test, the guard's lifetime has to cover ShowDialog. I still check that the dialog sees the default log and batch names and the "Sqlite (Target DB)" destination text. Once the guard goes out of scope, nothing should linger for later tests.